The debug-log recorder used in tests keeps every message that reaches its hidden viewer window. Other test programs running at the same time log to that window too, so their lines mix into what a test sees. Tests should only ever see the lines their own process sent. That way checks on exact bytes stay reliable when test programs run in parallel.

Right now ViewerRecorder::Run hands every received message to m_messages under the mutex, whoever sent it. The header comment even admits that other processes may log there and that tests have to hunt for their own lines. Hunting breaks down when two programs send identical text, and it says nothing about which process produced a line. Only the sender knows it is the sender, so I'll have this process mark its own output. A small RAII member, ProcessLineTag, adds "[recorder <pid>]" in front of DebugLogSettings().prefix while the recorder lives and puts the saved prefix back afterwards. The callback then strips that tag and drops any line that lacks it, so tests still see exact bytes without the tag.

I'm prepending the tag rather than replacing the prefix, which keeps whatever prefix was already set. The prefix test has to change to match. It should append "pid1: " and then restore the old value, instead of overwriting the prefix and clearing it. Otherwise it would wipe out the tag and its own line would be dropped. The tag member has to be constructed before the window thread starts, and it can't be copied. The test should pin down that lines arrive untagged and that foreign lines never show up.